The scanner's token queue for layout tokens is filled at the start and the end of every line. Yet each line still pays for vector push_back growth checks and a clear. Queuing should become a cheap inline store. Token order and delivery must stay exactly the same.

Today `queue` does `queue_.push_back(token)`. Once the queue is drained, `yylex` calls `queue_.clear()` and resets `queue_next_`, and it uses `queue_.empty()` to tell whether a token can go out directly. Because a token is queued at the start and end of every line, push_back's bookkeeping and the clear both run per line. I want the vector to be plain storage that never shrinks. A separate `queue_end_` will mark the end of the due range `[queue_next_, queue_end_)`. Queuing becomes an indexed store, and resetting becomes `queue_next_ = queue_end_ = 0`. On the rare full case, an out-of-line `grow_queue` resizes to at least 16, or double the current size.

Reserving up front would not remove push_back's size update, so it is not enough. Every reader of `queue_.size()` or `queue_.empty()` has to switch to `queue_end_`. That includes the delivery check and the fast-path test in `yylex`, and probably `queue_scanned` and any other user, which I still need to check. Tests should pin the token order across a line with many OUTDENTs, enough to force growth past 16, then a reset and reuse on later lines.